On the main puzzle window, clicking the info button does nothing, though the button already shows a pointing hand. It should play the usual click sound, open the info window modally, and repaint the main window once that window is closed, just as the settings button does.

Today Tpuzzlemain builds knopinfo at 172,320 with a pointing hand but gives it no click handler. Nothing ties the main window to an info window: there is no global pointer for it, and main does not create one. The settings button already follows a pattern. It plays snd01 when sound is on, calls ShowModal, then FormPaint. I'll copy that into a knopinfoClick handler rather than invent a new flow. That means a global Tinfo2* info2, constructed in main with puzzlemain as its parent, alongside settings and winst2.

The MainWindow test fixture has to create and tear down an info window the same way it does the settings window. It must also reset the global pointer before freeing the window. The test should set the settings combo to "Quill parade", then click inside the info button's area. While the window is shown, it checks that it is the active modal widget and that only snd01 has been asked for, then closes it. After the click it expects snd05 to follow, which comes from the repaint, and the Quill parade picture to be the solution.